Tests need to alter a stored package's text in place, for example turning the generated script's skip-row return into a plain OK. That lets a test check how a run behaves against a hand-edited package. Today there is no shared, checked way to do this. The edit must fail loudly if the text it targets is absent, so a test cannot pass without having edited anything.

The fixture already has storedText and replaceStoredText for reading and writing a package's stored text on the test server. A test that wants a hand-edited package would have to read, patch and write back by hand each time. I'll add a const member on PackageRun, taking a package name and from/to strings, that replaces every occurrence. The customer test uses it to swap "Main = DTSTransformstat_SkipRow" for "Main = DTSTransformStat_OK", then checks the skipped-row summary again.

The loop restarts the search at the match position plus the length of to. Otherwise a replacement that contains from would be matched again forever. If nothing was replaced, an EXPECT_GT on the count reports a failure that names the package and the missing text. I use EXPECT rather than ASSERT, so the function goes on after a failure. The text is still written back, which is harmless because it is unchanged. The declaration needs adding to the fixture's header.